Rides can only be imported from loose GPS files on disk. People who leave another program, Strava for instance, get a zip export: activity files packed inside, plus a list with each activity's name and description. None of that comes in today. Users have to unpack it by hand, and the names and descriptions they wrote are lost. Some activities in the list have no GPS file at all and are dropped. The import should read such an export directly. Each ride's memo should begin with the activity's own name and description, shown exactly as written. The original file should be kept with the ride as it is for a plain file.

Today `PrepareGpsFile` takes a path and does everything in one place. It calls `ReadGpsFile`, stamps `fileDate` from the file's last-modified time, then walks the tracks, stopping between tracks once the stop flag is set. An archive entry has no path on disk, only bytes and a name. The GPS reader side is getting a bytes entry point that takes the type as an argument and applies the same size limits. My side needs a matching entry point that starts from already-read content.

I don't want to write the archive's entries to temporary files just to reuse the path-based function. Instead I'll split it. A new `PrepareGpsContent` takes a `GpsFileContent` by value, moves it in, and runs the existing track loop unchanged. `PrepareGpsFile` becomes a thin wrapper: it reads the file, hands the content over, then sets `fileDate` from `QFileInfo`. The content function leaves `fileDate` alone, so whoever imports from an archive has to decide that date. That needs a look at the caller.

Memo markup is the second need. `ImportedMemoMarkup` opens the paragraph with the bold file name, adds the track name in brackets when it differs from the file's complete base name, and ends that line with `<br>` before the figure lines. For an archive activity I want the activity's title as a bold paragraph and its description as a plain paragraph above that. I'll add `ActivityMemoMarkup` with title and description parameters and make `ImportedMemoMarkup` call it with both empty. Rearranging so the `<p>` opens on its own produces the same text for a non-empty file name, so existing memos don't change. When the file name is empty, as for an activity without a file, the whole file line is left out.

The title and description are plain text from another program and must never be taken as markup. Each is trimmed and HTML-escaped first. Then CRLF becomes LF, and LF becomes `<br>`, so line breaks the user typed survive. Escaping doesn't touch newlines, so that order is fine. A title or description that trims to nothing adds no paragraph.

The store needs to keep the original file. `Add` currently copies `sourcePath` into the memo's source folder when the path is set. `ImportedRide` is getting `sourceBytes`. When those bytes are non-empty, I'll create the source folder with `QDir().mkpath` and write the bytes there with `WriteNewFile`. The file name comes from `QFileInfo(ride.sourcePath).fileName()`, so only the entry's last name part is used and archive folders don't leak in. Either failure goes through `FailedInFiles(staging)`, like a failed copy. Empty bytes fall back to the old copy path. An archive caller should therefore never hand over empty bytes with an entry name that isn't a real path, and I'll check that at the call site.

Tests should pin down several things. `ImportedMemoMarkup` output must stay byte-for-byte the same as before. A title containing `<`, `&` and CRLF line breaks must come out escaped with `<br>`. Blank title and description must produce no paragraphs, and an empty file name must drop the file line. `PrepareGpsContent` on bytes read through `ReadGpsBytes` must give the same tracks as `PrepareGpsFile` on the same file. Finally, a stored ride with `sourceBytes` must end up with those exact bytes under the entry's file name in its source folder.